The source-rate benchmark can only time HDR sources through our own HDR conversion. We can no longer measure the path it replaced, where FFmpeg's filters (zscale and tonemap) do the tone mapping. We want an opt-in way to run HDR pictures through the filter chain only, so both paths can be compared on the same file.

Today `VideoNormaliser::normalise` sends a picture to `hdr_.convert` when three things hold: `hdr_transfer` reports a transfer other than `AVCOL_TRC_UNSPECIFIED`, no deinterlacing is wanted, and `HdrConverter::handles` accepts the picture. Any picture that passes cannot reach zscale and tonemap, so a benchmark can never time the filter path for those pictures. I will add a member, `own_hdr_conversion_`, that defaults to true, and check it in that same condition. Clearing it sends such pictures down the filter path the code already uses for HDR it cannot convert itself. Normal jobs behave as before.

The switch goes from the source's video wrapper down to the normaliser. The benchmark turns it on when its third argument is "filters", right after `open_source`. That is probably fine because the flag is read per picture in `normalise`. Still, I need to check that no pictures are normalised during opening. A test should pin down that, with the switch on, `hdr_.convert` is never reached for an HDR picture.